The link tool's unit tests repeat coverage that the program-level tests already provide through their golden input. Most of the ReplayLines cases and the separate ValueLine check exercise kinds of input line that the golden run also feeds through the whole program. The duplication makes the suite longer to read and maintain without catching anything new. The wanted outcome is a leaner unit test that keeps only the line kinds the golden input does not contain.

ReplayLines is parameterised over nine LineCase values: text with a source, Latin bytes, a CR-terminated line, a tick, a blank line, non-JSON, a non-string text, a character above U+00FF, and raw binary. A separate LinkTool test checks that ValueLine maps bytes to characters. The program tests drive the whole tool from a golden input file, and that file probably already contains the ordinary text, latin-byte, tick, blank, not-JSON and above-U+00FF lines. Their output probably also covers ValueLine's escaping. So those unit cases add nothing the program tests don't already catch.

I'll keep only the cases the golden input lacks: crLfLineEnd (a trailing \r after the JSON), textNotString (a number where a string belongs), and rawBinary (invalid UTF-8 bytes inside the JSON string). I'll drop the ValueLine test. A one-line comment above the instantiation will say the golden input holds the other kinds, so nobody re-adds them. I'll keep test::CaseName() for naming. Before deleting anything, I still need to check the golden file and its expected output. I want to confirm that each dropped kind, and ValueLine's handling of \0, \r\n, é and the quote, really appear there. Any kind that is missing has to stay as a unit case.

The link tests get the same treatment. The bulk 10,000-value loop with periodic processEvents shrinks to a few values, but it keeps a deliberate repeat so that a repeated value still counts as new. The LinkLater refusal checks move into the no-server test. QCoreApplication and QLocalServer includes go if nothing else uses them.